The C++ sources do not follow one consistent layout. Some constructor initializer lists sit on the constructor's line, and others sit on the next line. Some template headers have their own line, and others share a line with the declaration. Short functions appear both as one-liners and as full blocks. Brace-initializer spacing and include order also vary from file to file. This makes reviews noisy, because unrelated whitespace keeps changing. The wanted outcome is that every source file matches the project's formatter configuration, so that running the formatter over the tree produces no further edits. Behaviour must stay exactly the same.

In this file, the digit-formatting code has two constexpr table structs, Pow10Table and Pow10Doubles. Each puts its ": value()" initializer on the constructor line. WriteDigits, ExpCell, MakeWriters and MakeDigitWriters each put the template header on its own line. The formatter configuration appears to want the reverse for both: a template header joined to the declaration that follows it, and a constructor initializer broken onto its own indented line. I am only reflowing these spots. The constexpr loops and the writer tables built from index sequences stay exactly as they are.

I am taking the formatter's output as the rule rather than tidying by hand. Hand edits would drift again, and only the tool can be checked by rerunning it. The same pass touches other files. In the kp header, one-line function bodies expand into blocks, and the alignment padding before trailing comments on members such as k_, scale_ and exponent_ is removed. In the guard source, braced initializers become "{ 0 }", and empty bodies become "{ }". In the decoder source and a test file, includes are re-sorted, so "CWaveHeadInfo.h" now sorts before "ColumnCopy.h" and the wavefile include moves into alphabetical order. Wrapped argument lists switch from alignment to a plain continuation indent. Include reordering is the one change that could matter in theory, if a header depends on being included after another. So I should build everything afterwards rather than assume it is fine.

There is no behavioural change to pin down. The existing exponent-formatting and decoding tests should still pass unchanged. The useful check is that the whole project still compiles and that running the formatter again leaves the tree untouched. I could also add a CI check so that unformatted code stops landing.